When the user answers F, the inverse dialogue looks for its data file by a relative name in the working directory. Callers cannot say where the file is, so tests and fuzz harnesses have to change the process's working directory. The caller should pass the file's path, and messages about the file should name it as given.

Right now runInverseDialogue takes only the two buffers and the streams. On the F answer it calls readMatrixFromFile, which finds the data file by its relative name. That is why the sweep test has a WorkingDirectory guard and the fuzz harness calls current_path. Changing the directory is process-wide state, it is awkward to restore, and it has to be undone again in the atexit cleanup. I will add a const char* dataFile parameter after the buffers and before the defaulted streams, so the defaults still work. The dialogue passes it straight to readMatrixFromFile, which needs the same new parameter. A null path is a caller error, so an assert is enough for it.

The real program probably takes the path from its command line. Its main and its argument handling still need a look, because every caller has to change. The harnesses can drop the directory switching and build the path in the temporary directory instead. A test should check that messages quote the path exactly as passed. It should also check that a path with no file behind it still ends with status 0 and leaves no descriptor open.